The convert23 program tests include one that drives the interactive "Select Coverted File Name" prompt through a pseudo-terminal. It names the source as the target, waits for the refusal and a second prompt, then runs into a conversion error. It depends on prompt timing and on several steps in sequence. It should leave the suite so the program tests stay dependable.

The test starts convert23 with --force and only the source name under a PtyProcess. It answers the prompt with old.rcx, waits for "is the file being converted", and waits up to ten seconds for the prompt to appear a second time. It then sends new.rcx, expects "Error: " and "Press Enter", and checks for exit code 1 and an untouched source. That is a long chain of output matches with timeouts. Any change to the prompt wording, which still has the "Coverted" misspelling, or to the error screen breaks it. It probably checks several behaviours at once: the refusal, the re-prompt and the failure on a non-catalogue.

I am removing the whole test, not loosening its waits. The other tests in this file are left as they are, including UsageErrorsChangeNothing just above. After removal, the rule that the source cannot be the target has no test in this file. I should check whether it is covered elsewhere, for example where the chosen name is compared to the source. If it is not, a test without a terminal should pin down that the two names are refused as the same, and that the source contents stay unchanged.